Loading ahead during crawls, referrer searches and link checks caps each host at a fixed number of pending loads. That cap ignores how many requests the network actually lets run at once to one host. When the network allows more, the walks underuse it. The look-ahead per host should follow that setting so the walks keep the allowed connections busy.

LoadsAhead::fill walks the upcoming addresses. It stops once held reaches AheadLimits::Total, and it skips any address whose host already has AheadLimits::PerHost loads held. Both limits are compile-time constants, so the look-ahead for one host cannot rise to match the per-host concurrency the network is set to. I will give the constructor a per-host count that defaults to AheadLimits::PerHost, so callers that don't pass one keep today's behaviour. I will keep the count as members and have fill use them. The three walks (runCrawl, findReferringPages, checkPages) will pass a new options.perHost value, which defaults to 4.

There are two edge cases. A zero or negative count would stop every load, so I clamp it to at least 1. A per-host count above AheadLimits::Total would be capped by the total, so the total rises to at least the per-host count. Tests should check that a single host gets exactly perHost loads held, that values of zero or less behave like 1, and that a perHost above the total still fills up to perHost for one host.